In the generated report, every level-1 section asked to start a new page always does. When the previous section ends near the top of a page, that page is left holding only a few lines. This wastes paper and looks broken. A section should follow on that page when it fits comfortably there. A heading should also be able to keep a larger block, such as the envelope plot, together with it.

Today Heading calls NewPage whenever newPage is set and y_ is past body_.top(). It then calls KeepTogether with the heading height plus four text lines. A short section, like a single table, therefore forces the next section onto a fresh page and strands the short section alone. I plan to pass Heading a room argument, which is the space that must stay with the heading. The amount kept below becomes the larger of room and four lines. The page break then becomes conditional. The section stays on the current page only when the page is less than a third full and a spacing line, the heading, and that room all fit above body_.bottom(). In that case I add a line of space so the new section stands apart. The one-third limit stops a new section from starting low on a crowded page.

DrawEnvelope needs to pass half the body height, so its heading does not land on a page without space for the plot. Other callers keep the default of 0. A test should check three cases: a near-empty page continues, a page at least a third full breaks, and a heading whose room does not fit breaks.